Script generation from the time line is only checked against a few hand-built layouts. Nothing exercises arbitrary arrangements of colour blocks on clip rows A and B, with their transitions, together with the image row. We want confidence that for any such layout MakeScript finishes, closes every section with "Nop null", produces text the action parser accepts, and yields a Video1 whose total length matches the end of the clip rows, with no messages raised. Overflow-prone arithmetic in frame and audio-end calculation should also not wrap into nonsense values.

The current tests in this file build specific time lines and round-trip them through the parser. That covers the shapes someone thought of, not overlaps, gaps or image blocks landing in odd places. I want a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. Each of 300 rounds puts a few random colour blocks on lnImage, lnFirstClipTop or lnFirstClipBottom, with random colour, start and length. It then checks invariants rather than exact text. The line before every comment line is "Nop null", and the last line is "Nop null" when the script is non-empty. TActionCommandList::Generate does not throw. The summed action Length equals the latest LastFrame over the two clip rows times 40, and TScopedMessageRecorder collects nothing. The image row does not count toward the expected end, since Video1 is meant to last as long as the clip rows. On failure I print the round and the script text so a broken case can be reproduced by hand.

Randomizing puts pressure on arithmetic in TScript. AVIFrameOf multiplies by a clip's MovieTimeBase and casts the rounded result to int. A damaged rate can push that past the integer range, and the cast would then be undefined. So I clamp the long double to the int32 bounds before RoundHalfEven. In AddAudio, start + length is added in int and can overflow, so I compute it in int64_t and cap it at 0x7FFFFFFF. The written length stays as it is. Colour blocks probably never reach those paths, but both belong to the same hardening.

The test needs <random> and <algorithm> for std::max. I place it in a fresh movara anonymous namespace after the existing tests. Keeping the block lengths and start positions small keeps the runtime modest.